The conversions window shows only the converted value. It never shows the factor behind it, so a user who wants to know how many feet are in one metre, or the reverse, has to convert 1 by hand. We want a short line under the result that gives what one From unit is in the To unit and what one To unit is in the From unit, at the chosen number of decimals, with the full-precision factor in its tooltip. Where a conversion is not a plain factor (it has an offset or is a reciprocal), the line should show what 1 and 0 become. A toolbar toggle should hide the line, and the choice should be kept across restarts.

The conversions form shows the From and To fields and a decimals spinner, and the To field sits in a labelled box in the header. There is nothing that states the factor, and the result alone does not show how the two units relate. I will add a selectable label under the To field, inside the same vertical box. It gets an ignored horizontal size policy so a long line cannot widen the header. I will also add a toggle button on the toolbar next to the abbreviations one. It reads "Hide Factor" while the line shows and "Show Factor" once the line is hidden.

The line must stay current. So I need an UpdateFactor that is called from every place that changes what it depends on: the constructor, DoConvert, UpdateDecimals and DecimalsChanged. I prefer this to hooking the label to the To field's text, because the factor depends on the two units and the decimals, not on the typed value. For a plain factor the text is "1 a = x b" and "1 b = y a", separated by a gap. The tooltip gives the unrounded factor with full unit names. If the conversion has an offset, like Celsius to Fahrenheit, or is a reciprocal, like mpg to litres per 100 km, one unit in the other is not a fixed ratio. In that case I show what 1 and 0 convert to. Zero through a reciprocal fails, and the line should then show the form's usual "<< Error >>" text and not crash or go blank.

The toolbar in the form and the log panel each have their own copy of a text-only tool-button helper, BarButton and LogButton, and the two are the same. Since I am adding another such button, I will remove both copies and use one shared helper. The log panel would then probably get it through shell/Grid.Look.h. The exact home still needs a look.

The tests have the same kind of duplication. This test file defines Open, Choose, SelectUnit, SelectedName, Type, MetresToFeet and a TearDown that deletes the help form and resets hidden units. The log test has its own Open that does much the same distance, metres-to-feet setup plus focusing the From field. It also has a Key helper and a WhenModal poller, and TypeInCalculator here repeats that poller by hand. I will move all of this into a shared ConversionsFixture that both suites derive from. TypeInCalculator then becomes a thin WhenModal call. Only SetScale and Fmt stay local. The log test's Open also focused the From field, and MetresToFeet here did not. The shared MetresToFeet has to keep that focus, or the log test's Key presses may land on the wrong widget. I need to check that.

The new test should pin the exact text for metres to feet at the default decimals: "1 m = 3.2808 ft     1 ft = 0.3048 m". It should also pin the tooltip "1 Metres = 3.2808398950131235 Feet". After one step up on the decimals spinner, the text should follow with five places, and the test steps back down afterwards. For Celsius to Fahrenheit it expects "1 °C = 33.8000 °F     0 °C = 32.0000 °F". I pick the °F row by its abbreviation. For mpg US to litres per 100 km, the line should end in "0 mpg = << Error >>".

Finally, the toggle is checked. Clicking it hides the label and changes the button caption to "Show Factor". After Restart, the conversions module's label must still be hidden, which proves the choice is saved with the other settings and read back on start.